When the overlay is open and a query of one common word like "img" is showing, adding a second word ("img c") makes the search touch memory that nobody prepared ahead of time. That scan needs a byte and a bit per record. Today those arrive as fresh pages at the moment the key is pressed, which is the latency we work to avoid on the first keys. The memory that search needs should already be written when the overlay is summoned. It should count toward the kept memory, and it should all be given back when the overlay is dismissed.

Right now, when the overlay is summoned, the engine calls Matcher::readyForOneLetter on a worker. That prepares each shard's list and the joined answer of a one-letter scan, writing every page once, and Matcher::adopt keeps them. A several-word query takes a different path. It walks the records from the hits of the first word. It uses a byte per record (the kept `lent`) and a bit per record in `wordBits_`, which is scratch that is all zero between calls. Neither of those is prepared ahead, so the first "img c" allocates and faults them in on the keystroke. `wordBits_` also sits outside keptBytes and releaseKept, so its memory is neither counted nor returned.

My plan is to widen the ready lists rather than warm the several-word path some other way. I will rename the entry point readyForFirstKeys and give ReadyLists a `lent` vector of n bytes and a `bits` vector of (n+63)/64 zero words. In adopt I keep whichever of each is larger, the same rule the shards follow. The bits can be moved in directly because ready bits are all zero, which is exactly what `wordBits_` is between searches. ReadyLists::bytes, keptBytes and releaseKept all need to include the new memory. The SearchEngine call site needs the new name.

In the test fixture, FirstKey now takes a writer function, defaulting to writeReports. That lets one test build a large index: 22,000 "img-" names, 2,000 of them under "cats", and eight times as many "doc-" names. So "c" is common and "img" is just under an eighth. The test skips on a single thread, since a scan on one thread keeps nothing ready. It types "img", records ready(), then types "img c". It checks three things. The total matches should be exactly the 2,000 in cats. ready() must not grow, which would mean the walk allocated memory nobody wrote ahead. After dismissing the overlay, ready() must be 0, which shows the bits are released too.

One edge case is an index that grows between summons. adopt compares capacities for `lent` and sizes for the bits, so a larger ready vector replaces a smaller kept one, and a smaller one is dropped. Whether `lent` in the walk resizes safely from the kept capacity is worth a look.